The magnifier (Lupe) misbehaves when its view is centred very far away, at infinity, or on a value that is not a number. It should simply show empty ground there, with no outline, not "inside", and no nearest corner, as it already does at step 0. Its SVG output also draws the main picture's outline pen around pieces smaller than a pixel, which makes the magnified figure look bolder than it is. The magnifier should show the figure filled, without that pen.

Today both lupenBild and naechsteEcke bail out only when the view is in Schritt mode at step 0. Otherwise they build a Verfeinerung from the view. That work means forming offsets from the centre, and with mitteX or mitteY at infinity, NaN, or a magnitude around 2^64, those offsets cannot be formed meaningfully. I want one predicate that both entry points share, so the two cannot drift apart. It keeps the step-0 case and adds the condition that each centre coordinate's absolute value is below 2^64. Writing it as abs(v) < weit makes a NaN fail too, because every comparison with NaN is false. I build the bound with Extended::fromBits, exponent 0x403F and only the top mantissa bit set, which is exactly 2^64. Such a view counts as lying outside, so the returned LupenBild keeps its default empty outline and, probably, innen false. naechsteEcke gives nullopt.

For the SVG, polygonSvg now takes a BildformFarben rather than a Bildform. It writes no stroke when linienbreite is 0. lupenSvg copies the Fenster colours and sets the width to 0, and umrissSvg passes bildformFarben(form) so the main picture still gets its pen. I should check any other callers of polygonSvg.

Tests should cover infinity, NaN (inf − inf), and −2^64 as the centre. Each should give an empty outline, innen false, and no nearest corner. −2^64 matters because it sits exactly on the bound, and the comparison is strict. It would also be worth checking that the corner still lies at the view's centre at the largest zoom step.